When text is drawn through a surface's device context in the surface's own font, the measurements are kept in a separate memo from the one the surface itself fills. The same font is measured twice and the memos drift apart. A surface's context should reuse the font measurements the surface already holds, so identical fonts share one memo.

Today QImageDeviceContext keeps its own qtFonts_ list of unique_ptr<MeasuredFont>, keyed by LogFont. SelectedQtFont builds a fresh MeasuredFont from QFontFor(key) whenever the key is not already listed. Meanwhile the surface's FontCache holds its own MeasuredFont objects, also in unique_ptrs. So a context font that equals the surface's font still gets a new MeasuredFont, and its measurement memo is never shared. Exclusive ownership on both sides prevents handing out the cache's entry. I switch both containers to shared_ptr and give FontCache a Share(QFont) that returns the matching entry or a fresh standalone one. This way eviction in either cache cannot leave the other side dangling. The alternative, holding raw pointers into the surface's cache, breaks as soon as FontCache erases its oldest entry.

The surface-owned constructor gains a FontCache& parameter, and QImageSurface passes fonts_. The standalone constructor keeps ownerFonts_ null and makes its own shared font. A test should check that text measured through the surface's context in the surface's font hits the same MeasuredFont the surface uses. It should also check that a standalone context still works without a cache.